The benchmark for the results window runs on a busy shared machine and reports only wall-clock times. When other programs take the CPU, a step choice or the answer count can look slower than it is, and the "ok"/"OVER" verdict against the 16 ms and 100 ms bounds then flags work that is actually fast enough. I want the benchmark to also report how much CPU time the work itself uses, and to base the pass/fail verdict on that figure. Wall times should still be printed so that real delays stay visible.

Right now each measurement in the benchmark is wall-clock only. The random-order step choice uses a `choose` lambda with its own `QElapsedTimer`. The "+" stepping loop and the answer-counting loop each start a timer inline and push `msSince` into a `std::vector<double>`. `report` sorts that vector, takes the middle element as the median and the last as the worst case, and prints "ok" when the worst is within the bound. So every verdict depends on elapsed time, and elapsed time includes any time the scheduler gives to other processes. On a shared, loaded machine one preempted repaint is enough to turn the worst case into OVER, even though the code under test did nothing different.

What I actually want to bound is the work this code does. Thread CPU time measures that directly. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds. That needs `<ctime>`. The call is POSIX, so the benchmark probably won't build on Windows without extra handling, which I should check against the platforms we build on. Using thread time rather than process time is deliberate: the repaints and `countAnswers()` run on the calling thread, so that is the cost I care about. If Qt moves any of that work to other threads, it won't be counted, and that is probably fine here.

Adding a second clock to three hand-written loops would duplicate the same timer bookkeeping in each one. So I'll add a small `Timing` struct holding a wall vector and a cpu vector. Its `measure` method takes a `std::function<void()>`, which needs `<functional>`. It records the thread CPU time, starts the `QElapsedTimer`, runs the action, and then pushes both deltas. The `choose` lambda goes away. In the random-order loop the random index is drawn before `measure`, so the call to `next()` stays outside the timed region. Previously it was also outside, since it was evaluated as the argument to `choose`. In the counting loop the check for zero total moves inside the action. Its cost is negligible, but the `fprintf` to stderr could then be timed in the failure case, and that is acceptable.

`report` now takes a `Timing` by value, sorts both vectors, and prints the wall median and worst next to the cpu median and worst. The verdict compares the CPU worst case against the bound, so the existing bounds of 16 ms and 100 ms now apply to CPU time. The label column narrows from 40 to 38 characters and the number fields shrink so the longer line still fits. The separate "loading the run" line keeps its own `%-40s` format and stays wall-only, so it won't line up exactly with the other rows. That is cosmetic.

There are a few edge cases. Thread CPU time has finite resolution, so very cheap actions may read close to zero, which is harmless for an upper bound. CPU time should never exceed wall time by much, so if the two diverge the wrong way, that would point to a measurement mistake. The median indexing is unchanged and assumes non-empty vectors, which holds because the loops run 200, 200 and 5 times.

To verify, I'll run the benchmark once idle and once under load. The CPU columns and the ok/OVER verdicts should stay about the same, while the wall worst cases grow under load. If any row is OVER on CPU time even when the machine is idle, that is a real regression and not noise.